The map setup and workspace-loading calls return a result struct that exposes success as a plain `ok` field. This is unlike the project's shared result type, whose success check is a method. The setup helpers, `LoadWorkspace`, and all their tests should use that common result type, so callers handle failures in one consistent way. The error number and description that callers already rely on must stay available.

Right now `SetupMainMap`, `SetupOverviewMap`, `MapControl::LoadWorkspace` and the free `LoadWorkspace` all return `MapResult`. Failures are built with `MapResult::Failure(number, description)`, and callers test the `ok` data member. I want everything on `Outcome`. It keeps `number` and `description` and offers `Outcome::Failure`, but success is asked through `ok()`. Swapping the return types in the declarations and definitions is mechanical. The default `return {}` should still mean success, but I need to confirm that a default-constructed `Outcome` is ok. `SetupOverviewMap` passes the loaded result straight through on failure, so it simply returns the `Outcome`. The missing-layer failure keeps its `kMapErrorLayerMissing` code and its message naming the layer.

Every caller has to change `.ok` to `.ok()`. That includes this demo fixture's `SetUp`, its overview check, the city-map tests and the hostile-workspace tests. I should also check the application code that calls these functions. The existing tests already pin the behaviour that matters: a failed load leaves the map as it was, a missing layer reports `kMapErrorLayerMissing`, and read failures carry `kMapErrorReadFailed` with the file name in the description. They should pass unchanged once recompiled.